QSO fields and dupe checks still pass band and mode around as plain strings such as "20M" and "PH", and each caller re-derives dupe codes and mode matching by hand. That is fragile and easy to get wrong. Callers should work with typed band and mode values, and the dupe key should be built from those values.

Right now QsoFields keeps band as a name string and mode as a two-letter code string. This header also declares a free dupeKey function that builds a QString from a band character, a mode character (or 'x' when one QSO per band counts) and the callsign. Every caller does its own conversion first. CallSuggestions::colourFor looks the mode up with Modes::byName and the band with Bands::dupeCode, and WorkedCallsGroups compares the text of the mode column against "PH", "CW" and "FM". Each of these is another spot where the string and code spellings can drift apart.

I'll switch QsoFields to Band and Mode from core/qso.h and drop dupeKey here, since a typed DupeKey from that header takes its place. Composing a line from QsoFields should fill a Qso and call body(). Leaving QsoFields as strings and converting inside compose would just keep the same parsing scattered. Mode also needs an fm() constant so the worked-calls grouping has FM to compare against. An invalid band is an edge case: a test that builds a broken line for the loader has to write its raw band text into the band cell itself. Tests should check that composed lines keep the same columns, that dupe colouring still respects one-QSO-per-band, and that worked-call grouping skips an invalid band.